When the engineering-values read comes back short, on either the serial or the network link, the outcome is not pinned down. It should match the internal-calibration read. The eleven boxes should show every value the reply holds in full, and any value cut off partway should keep its old text. The failure should be logged exactly once. The write-values button should stay as it was, so a partial read does not enable writing a half-filled set back to the device.

The engineering-values read delivers eleven 16-bit values into prjTxt. No test covers a reply with fewer bytes than that. The handler probably decodes values up to the first one it lacks, but I have to confirm it. Several things are unchecked: whether it stops before the truncated value or reads past the end, how many times it logs, and whether it still enables cmdWriteprj. The internal-calibration read is getting the same treatment, and I want both to agree: partial fill, one log, nothing else changed.

I am pinning this with a test, not only reading the handler, because there are two paths. Serial replies arrive through RawRig as command 18. Network replies come through CalibrationRig on UDP port 10003, command 4. They may parse separately. For serial I build nine whole values, 246−i followed by 0xFF, which decode as −10 down to −18, then append one lone byte for value 9. For network I set prjval to −10−i and inject a one-shot fault that cuts three bytes, which leaves value 9 a byte short.

In both cases the test checks that box 8 reads −18, that box 9 still reads "old", and that cmdWriteprj stays disabled after starting disabled. For serial it checks there is one log entry. For network it checks that exactly one "R4" request went out and that the log holds only "DistriPrj(Form1)". The fault fires once, so the single request shows there is no retry. If the handler fails any of these checks, I fix it to match.